The round-trip test for the nonlinear characteristic example does not check the example that ships with the project. It saves and reloads a small schematic written inline in the test, so the real example file could stop loading and saving to identical bytes without any test failing. The describe test's name also promises "four forms", which no longer matches what the example shows: table forms plus a pin. The tests should exercise the shipped example directly and be named for what it contains.

The first test runs the host on the example and compares the written data file, Curves__K1.mdx, with the reference copy under tests/data/blocks_math. Its name, HostDescribesTheFourFormsAndWritesTheDataFile, talks about four forms. What the example actually demonstrates is the table forms and a pin, so I want the name to say that. The assertions stay as they are. The second test, SavedElementsLoadAndSaveToTheSameBytes, writes its own nlchar.json into the temp folder with three elements: K1 as data-pairs, K2 as a file-reference on GTABLE, and K4 as a pin. It saves that to a .qva file, loads it, saves again, and compares the bytes. A comment explains why the reference form is left out: a reference-form table keeps no file name of its own once it is loaded, so a name its page once proposed is not saved again.

Because of this, the test proves that a hand-built copy round-trips, not the example we ship. If the example gains an element or a form that does not survive a load and save, nothing catches it. I will point the save step at PARVEL_SOURCE_DIR "/examples/nonlinear_characteristic.json" and drop the inline schematic and its explanatory comment. Doing this assumes the example file as it now stands really does come back byte-identical. That includes whatever reference-form table it holds, which is the case the old comment warned about. I need to check this against the example and the loader before relying on it, and the example may need adjusting so the forms it uses round-trip.

The nlchar.qva and nlchar_again.qva outputs still go to the temp folder, and both RunHost calls still have to return 0. The byte comparison between the two saves is what pins the behaviour down.